The table lookup only covers units from 4E00 up to the one starting at 80C8, so characters in the higher part of the range get no entry. It should cover the rest of the range, so that those characters resolve like the lower ones.

TableUnits() returns a span over a static constexpr array of 14 pointers, from &TableUnit4E00 through &TableUnit80C8. Each unit is declared extern const above the function. The names go up in steps of 0x3E8, so each unit probably covers a block of that many code points. Anything from 0x84B0 upward falls past the last unit. I add seven more units in the same pattern, 84B0 through 9C20, and raise the array size from 14 to 21. The last unit then starts at 0x9C20, which probably reaches past the end of the CJK Unified Ideographs block at 0x9FFF.

I keep the list hand-written and in ascending order rather than building it another way. Callers probably find a unit by its position, as (code point − 0x4E00) / 0x3E8, so order matters. The seven units need definitions in their own source files and must be in the build, or linking fails. A test should check that the span size is 21. It should also check a character at 0x84B0, the first new boundary, and one near 0x9FFF. Both should resolve through the right unit.